When the window runs the engine in its own process, it cannot show what the poll shows. The status-bar panel texts and the detection notice from discovery and polls never reach the window through the status answer. Unticking or ticking a device selector also has no path to the engine, so the window cannot stop or restart polling an enclosure. The in-process status should carry those texts, and the selectors should control polling. The window would then behave as it does without the engine seam. Both behaviours need a test that steps the engine by hand.

Today the engine loop's discovery host drops its status-panel texts, because SetStatusPanel is empty. The detection notice lives in loose members, and nothing in the published snapshot carries either. The status answer has devices, noneFound and problem, but nothing the window's status bar could draw. The client interface also has no way to say "stop polling this enclosure", so the window's device selectors do nothing once the engine sits behind the seam. I plan to gather the panel texts, the notice and the detecting flag into one client::PollTexts. The loop will record it through both the discovery host and the poll host's showPanel, publish it with each snapshot, and copy it into StatusAnswer. The service has no window, so StatusAnswer documents the texts as in-process only. SetPolled becomes a virtual method on the access interface. Its default answers kNotSent, because the service chooses what it polls. The in-process access overrides it by sending a SetPolled engine request. The inline "did not answer the status poll" loop moves into a shared NoteUnansweredPolls so other access paths can reuse it.

One catch is the manual mode the window's tests use. If the engine only turns when the test calls Turn, a request asked from that same thread would wait forever. So the waiting side needs an owner-thread check that turns the engine instead of sleeping. Other threads keep the normal wait slice. SetPanel must ignore panel indices outside the array.

The test steps a ManualClock over a raid1 scenario. The first Turn only reports discovery, and serving begins after one poll period. It should pin down the panel texts and the panelsSet bit. It should also check that unticking clears `polled` without failing the answer, and that ticking again brings back a polled, successful device.